Keys that have no virtual key code, which covers most punctuation, never reach the control's default handling. Their zero key code is read as "the handler kept this key", so typing such characters does nothing. Those keys should go through normally unless a handler actually consumes them.

In TWinControl::Dispatch, WM_KEYDOWN and WM_KEYUP pass the key to KeyDown or KeyUp and then return early when the key comes back as 0. That is the agreed signal for "handled". A key whose WParam is already 0 on arrival looks exactly like a consumed key, so it is silently dropped. KeyPreviewed has the same flaw: the top-level PreviewKey check treats key == 0 afterwards as kept. I only treat a 0 as consumption when the original WParam was nonzero. In KeyPreviewed I bail out before the preview when the key is already 0, because there is nothing to keep there.

One edge case stays open. A handler cannot consume a key that arrived as 0, since setting it to 0 changes nothing. I accept that limit for now. A test should check three things: a WM_KEYDOWN with WParam 0 still reaches DefaultHandler, a handler that zeroes a real key still blocks it, and a form's preview does not swallow zero-code keys.